On Linux x86-64, a crash report lists every thread other than the crashed one without registers or frames, because reading another thread's registers always fails on this platform. Now that a separate helper process can write the report and stop the crashed process's threads as their tracer, those stopped threads should come with their full x86-64 register set, so the report shows where each one was and can unwind it. Threads that are not stopped under the caller, including any thread of the caller's own process, should still report that their state cannot be read.

Right now this file reads registers in two ways: from a signal's mcontext in crsh_thread_state_mcontext_init, and from the calling thread through the capture routine. It gives no way to read a third thread's registers. The header promises that crsh_thread_state_thread_init always returns CRSH_ERR_INTERNAL on this platform, so the definition is probably a stub somewhere else. The crash handler is about to hand the write to a helper that stops the crashed process's other threads under ptrace. For those threads, the kernel will give their registers to the tracer, so the stub is the only thing left that keeps them bare.

I'll define crsh_thread_state_thread_init here, under the x86-64 guard. It calls crsh_thread_state_init with CRSH_CPU_TYPE_X86_64 before anything else, so the state has a defined CPU type even when the read fails. It then issues PTRACE_GETREGS into a zeroed user_regs_struct. I use the raw syscall(SYS_ptrace, ...) rather than the libc ptrace wrapper because I want one plain kernel request whose result is simply zero or not. Since that call can set errno, a crsh_async_errno_keeper wraps the whole function. I reject any thread id that is not positive before making the call. Anything the kernel refuses, such as a thread that is not stopped under us or one of our own threads, becomes CRSH_ERR_INTERNAL. Mapping the registers uses the same table shape as the mcontext path: rip, rbp and rsp go to the generic IP, FP and SP slots, followed by the general registers, r8 through r15 via crsh_x86_64_r, eflags as RFLAGS, and cs, fs and gs masked to 16 bits. user_regs_struct holds selectors there, not the fs or gs bases, so the masking matches what the signal path stores.

The stub this replaces, which probably lives in a shared source, has to go so that there is only one definition. Its header comment must now describe the tracer requirement. The live-report path in CRCrashReporter used to call thread_init on threads of its own process, and it should stop doing that and pass a null state, because that call can never succeed there. Builds on other architectures probably still need a failing definition, and that needs a look.

A test should fork a child, attach to one of the child's threads, wait for it to stop, and check that IP and SP come back non-zero and agree with what the child recorded. It should also check that a thread of the test's own process, and a thread id of 0, both return CRSH_ERR_INTERNAL. Finally, it should set errno before the call and confirm it still holds the same value afterwards.